When I search for words by metre and also type some letters (a beginning or an ending), forms whose stored spelling carries long marks should be found from plain letters. Typing "lum" with "word begins" should find both "lumina" (stored as lūmina) and "lumbulus". When I type a marked vowel myself, it should narrow the results: "lūm" should find only lūmina, "ōrum" should find deōrum and hōrum, and a short mark on a long vowel ("ŏrum") should find nothing. Capitals should not match lower-case forms. Without this, the letter filter in metre search misses properly marked forms.

The dictionary reads entries such as "lumina, n-p---nn-, lumen, lu_mina", where the underscore marks the long vowel, so a record's form() is "lūmina" while its key stays "lumina". `wordsWithMeter` takes a metre pattern (a null string meaning any metre), the typed letters, a begins/ends flag and a limit. The existing MetreSearch test covers metre only, through `meterPattern` with empty letters. I need to pin down how typed letters meet marked forms. The window-level test expects plain "lum" to find the marked lūmen forms, and that is probably where the current letter filter falls short.

The rule I want: an unmarked typed letter matches that letter whatever its length, and a typed macron must agree with a long vowel in the stored form. I could strip marks from the typed text and match against the plain key, but then "lūm" would also return lumbulus and a mark could never narrow anything. Matching only against the marked form fails the other way, because plain "lum" would miss lūmina. So I match each typed character against the key when it is plain and against the stored length when it is marked. A breve on a vowel stored long ("ŏrum" against hōrum and deōrum) should then match nothing. I am not folding case, so "Lum" should return nothing. That needs stating in a test so nobody adds folding by accident.

The test should cover both directions, begins ("lum", "lūm", "deōrum") and ends ("orum", "ōrum", "ŏrum"). It should also pass lūmina's own `vowelLengths()` as the metre, which should still return lumbulus too. Lumbulus carries no marks, probably because unmarked vowels count as unknown rather than short. The results should come back sorted by key, and the test should check first that `records("lumina")` holds exactly one record whose form is "lūmina", so a later failure cannot be blamed on the reading step.